Several test programs repeat the same block of code to lay out a tab page inside a content widget, apply the geometries, make the page current and show it. The copies have already drifted, for example in whether a left column is set. Every test should set up a tab page the same way, from one place.

This program builds a CPhotoAlbumsPage on a 1000×700 content widget. It fills a TabPageFrame with the client size and a page rect of 230,40,760,650, then asks page.layout for the rects. It sets each control's geometry, calls setCurrent(true) and shows the content. The photo albums and print labels fixtures do the same, but they also set leftColumn, and the print labels fixture pumps events afterwards. This copy sets no leftColumn at all. That drift is the cost of copying. I want one shared ShowTabPage(page, content) in a support header. The fixtures' private whenOpen templates can also move there as WhenModalOpens.

I replace the whole block with the shared call rather than keep a local lambda. A local helper would fix only one file, and the left column would stay wrong here. Because the helper probably fills in leftColumn, this run may get slightly different geometry than before, which I need to check. The loop that waits on isLoading stays after the call. The decode timings should still run against a page that is shown and fully laid out.